When "Quit && Install" fails to swap in the new version, the old version is put back and restarted with "--ruvo-fail". But nothing checks that the download and the replacement script's folder are cleaned out of the system's temporary folder. Tests should prove that nothing is left behind.

The installer-swap fixture currently points TMPDIR at a private QTemporaryDir by hand: it saves the old value in SetUp and puts it back in TearDown. It also gets a "gone" process id by running "true" and reading processId() only after waitForFinished. A finished QProcess probably reports 0 there, so the 999999 fallback likely always wins. The new window-level test needs both the same redirect and a pid of an application that has already quit, so I'll move both into the shared test support header. The redirect becomes an object that sets TMPDIR when it is built and restores it when destroyed. Because it is a fixture member, TMPDIR is already redirected before SetUp runs, and it is restored before its folder is deleted. The ended pid is read after waitForStarted, while the process still exists, with 999999 kept as the fallback.

The tests should pin down several things after a failed swap. The old executable keeps its exact content and is launched with --ruvo-fail. The redirected temp folder ends up empty. The working download folder no longer exists. Since the script cleans up asynchronously, the checks wait for this.